The feed code takes "the part of an enclosure URL after its last slash" in two places. One copy builds the download file name, the other labels items in the feed view. These could drift apart, so the label might stop matching the file actually downloaded. There should be one shared definition.

This file has a local helper, LastSegment, that returns everything after the last '/' in a URL, or the whole string if there is no slash. ChildText uses it to build an item's label from the enclosure URL and duration. The feed module has the same rfind/substr logic inline in SafeFileName, which feeds FeedItemLocalPath. Because the two copies are separate, a later change to one, for example to how query strings or trailing slashes are handled, would make the label differ from the downloaded name.

I am moving the logic into a public UrlLastSegment declared in the feed header. SafeFileName will call it and keep its own empty, "." and ".." and backslash checks. I am deleting the local helper here and calling the shared one from ChildText. I am not having ChildText call SafeFileName, because the label should show the raw segment and not the "enclosure" fallback. A test should pin down that a URL with no slash returns the whole string, that a trailing slash returns an empty string, and that only the last slash counts.